Semantic tokens from the child server are mapped back onto the document badly whenever they fall on the shadow text's header line. Only the line of the first future import is known, so tokens on the header land at the wrong columns, and tokens can end up past the end of their line. The editor should get tokens that sit exactly on the document text they came from.

Today forward_request takes an optional future_import_line and stores it in PendingRequest. When the child answers, shift_semantic_tokens uses it to map header-line tokens onto that one document line, and it keeps the character offset unchanged. The header is made up of pieces taken from the document: the words "from __future__ import" and then each name, found after the line's indentation. So a bare line number cannot put a header token at the right column, and nothing checks a token against the length of its line.

I want to carry a whole ShadowLayout instead. It holds each header piece with its header range and its document line and character, plus the UTF-16 length of every document line. forward_request passes the layout through into PendingRequest, and the caller computes it only for semanticTokens/full, using the text as it stands when the request is sent. The header file, the PendingRequest field, the core caller and the token mapper all change with it. Tests should pin down four things: a header token mapped into a piece at the right column, a token that straddles two pieces being dropped, a token running past its line's length being dropped, and all tokens past the shadow prefix being kept when there is no layout.